The de-esser's per-sample loop is slower than it needs to be. For every sample it runs the sibilance band-pass, the body low-pass, the dynamic cut filter and the delta band-pass once per channel as separate scalar filters. That cost is paid on every active chunk. The followers and the shared-reduction path already work on four values at a time. I want the filtering to work that way too, so the active path gets cheaper. The output must stay sample-for-sample identical to today's for mono and stereo, shared and per-channel reduction, and delta listening on and off.

Today processActiveChunk has two phases. The detector phase copies the split coefficients and each channel's split state into local arrays. For each channel it calls runBiquad, a direct form I filter that flushes tiny outputs with the scalar flushTiny. It then advances a one-pole body low-pass and packs the results into a four-lane vector for followers.update, with sibilance in lanes 0–1 and body in lanes 2–3. The reduction phase loops over channels again. Each channel runs runBiquad with its reduction's cutCoeffs. Above 0.01 dB it blends the cut in by w = min(1, r · mixScale). In delta mode it runs the split band-pass on the removed signal, but only for samples where the reduction exceeds 0.01 dB. The filtering itself never uses the lane type, so it is the obvious place to gain speed.

My plan is to keep the filter states in lanes instead of per-channel arrays. For the detector, I feed every lane its channel's input, so lanes 0–1 and 2–3 each see x[0] and x[numCh − 1]. Every lane computes both the band-pass and the low-pass, and a fixed mask picks the band-pass for the first two lanes and the low-pass for the other two. The split state only matters in lanes 0–1 and the low-pass only in lanes 2–3, so I load and store only those. This costs a few wasted multiplies but has no branches and no shuffling. The other option is two separate two-lane passes, which would not fit the follower layout as neatly.

For the reduction phase, the cut and delta filters live in lanes 0 and 1, and each lane gets its own cut coefficients. When the reduction is shared, both lanes load reduction[0]'s coefficients. Whenever designPeak redesigns a reduction's coefficients, the lane copy has to be refreshed right away. In shared mode that means refreshing both lanes; otherwise only lane j. This is why the range-for over reduction becomes an indexed loop. The delta filter must keep its current behaviour of advancing only on samples with a reduction. I do that by computing it on every lane and selecting the old state back wherever the reduction is at most 0.01 dB, and by forcing the output to zero there.

Bit-exactness depends on order. The direct form I sum has to be evaluated as b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, in that order, in every lane. The blend (1 − w)·xd + w·cut and the removed signal xd − mixed have to keep their scalar forms. Lane arithmetic is plain IEEE, so the results should match. Once nothing calls runBiquad and the scalar flushTiny, they can go, and every flush then goes through a lane-wise version built on zeroWhereTiny. That helper's comment says |v| <= floor, while the scalar flush used a strict < floor. I need to check which comparison the lane flush actually makes, because a value sitting exactly at stateFloor would separate the two paths.

Edge cases come next. In mono, numCh − 1 is 0, so lane 1 duplicates lane 0. Only lanes below numCh are written back to channels, to the output and into largestReduction, so the duplicate is harmless. The unused lanes 2–3 of the reduction phase get zero input and zero reduction, and they are never read. The min(1, ·) becomes a select on depth < 1. It agrees with std::min for ordinary values, and I still need to confirm how it behaves if depth is NaN.

A test should compare the new output bit-for-bit against a scalar reference. It should cover mono and stereo, shared and independent reduction, and delta on and off. It needs reductions that cross the 0.01 dB threshold, so the delta state's hold-and-resume is exercised, and coefficient redesigns in the middle of a chunk. It should also include long decays into the flush floor, so tiny values get zeroed exactly as before. Finally, it should check that the stored split, low-pass, cut and delta states round-trip across chunk boundaries.